When a call with a large transform plans on a separate thread, the work can start on a key that thread has not reached yet and plan it itself. The two then compete for FFTW's planner, and plans come out of order. The work should wait for the planning thread's plans instead.

Today, in `run_while_planning`, when `longest >= kPlanningThreadFrom` I spawn a thread that calls `make_missing(keys, false)`, which claims each key only just before making it. Until that thread reaches a key, the key is unclaimed, so `work()` can claim it and plan it itself. That defeats the point of the thread, serialises on `fftw_mutex_`, and scrambles the order. If spawning fails, the code falls through to `parallel_invoke`. My fix is to claim every missing key on the calling thread with `claim_missing` before starting the thread. The thread only makes and settles those claims through `make_claimed`. If no thread can be had, I call `make_claimed` inline and then run the work. `JoinOnExit` must then accept an optional thread.

Claiming up front raises a hazard. A claim that is never settled leaves its waiters blocked. So `make_claimed` is `noexcept`: it catches a failed `make`, settles that claim with nullptr, and carries on with the rest. The thread that needs the plan then makes it and reports the failure. The until-busy path keeps its old behaviour as `make_missing_until_busy`. Tests should check three things: work on a large key waits for the planning thread's plan rather than making its own; plans are made in key order; and a failed plan or a failed spawn still lets the call finish and report the failure.